The forms layer, which parses IFR and keeps question values, currently reaches up into the browser's driver callbacks through a table of function pointers that start-up has to connect. Two entries exist only for this: the RETRIEVE callback that runs when a control's value is re-read, and a form set's own CHANGED callback. When start-up has not connected them, those calls silently do nothing or answer that callbacks are unsupported. Driver callbacks belong to the browser. The forms layer should only report what it found, and the browser should decide when to ask the driver.

Today `RefreshControlValue` in the question-value code re-reads a control's value from its store. If the store differs from the cache, it writes the bytes into the cache. Otherwise, if the control has `CONTROL_FLAG_CALLBACK`, it calls `gFormsNeighbours.InvokeControlCallback` with `EFI_BROWSER_ACTION_RETRIEVE`. `CallFormSetCallback` lives in the same file, but all it does is pack a u64 into an `EFI_IFR_TYPE_VALUE` and forward it through `gFormsNeighbours.CallConfigAccessCallback`, returning `EFI_UNSUPPORTED` when that pointer is null. Both routines depend on the browser through the neighbours table. The table's comment already admits this is the forms layer asking the browser for things.

I want to split the reload from the callback. The forms-side routine becomes `ReloadControlValue`, and it takes an OUT `Unchanged` flag. It sets the flag to FALSE on entry, which also covers the `EFI_UNSUPPORTED` early return. It sets the flag to TRUE only on the path where the cache already matched and the old code would have checked the callback flag. The browser-side file then gets `RefreshControlValue`. It calls the reload and, if `Unchanged` is set and the callback flag is set, calls `InvokeControlCallback` directly with the question id read from the opcode. `CallFormSetCallback` moves there too and calls `CallConfigAccessCallback` directly, so its null-pointer fallback goes away. Once both pointer entries leave the neighbours struct, only the refresh-event and shown-page hooks remain.

I could instead keep the pointers and just move the caller, but then the forms layer would still carry a dependency it never uses. The flag keeps the reload in the forms layer and both the decision about when to call and the act of calling in the browser. Callers of `RefreshControlValue` keep the same name and contract. The declarations move from the forms header to the browser callbacks header, so every includer of the old declaration needs a check. Start-up code that fills in the two removed struct fields must stop doing so.

The test for `CallFormSetCallback` in the question-value test file no longer fits there, and its header comment should say "the drivers' question callbacks." That test moves to the driver-callback tests. It should still pin the CHANGED action, the question id, the 64-bit little-endian value bytes, `gInBrowserCallback` being 1 during the call and 0 after, `EFI_UNSUPPORTED` when the driver declines, and `EFI_INVALID_PARAMETER` for an unknown handle.